The month's sales-by-customer report has three faults. It keeps every customer in memory until the file is written, so a month with a very large number of customers makes the process grow with them. An alphanumeric CNPJ stored with lower-case letters counts as a different customer from the same number in capitals. A number made only of zeros, its mask or blanks has no clear identity, and asking for it alone is unreliable. Each customer should appear once, with one total, however the number was stored. The report should write customers in a steady stream with flat memory, and the existing tests must still pass.

Today the sales-by-customer query groups by V.NRINSCRCONS as it is stored. That gives one row per stored form of a number and orders the rows by that raw text. Normalisation happens only in the filter for a single customer: the mask characters '.', '/', '-', blanks and leading zeros are stripped and the result is compared with P_NRINSCRCONS. The writer then has to add up the forms of one number. Those forms are not adjacent in raw order, so it probably gathers every customer before writing any of them. That is why memory grows with the month.

I'd move the whole identity into the query. It normalises once in a subquery: strip the mask and blanks, apply UPPER, drop leading zeros. It then groups by that form and orders by the number as the file writes it, left-padded with zeros to 14. Each row is then one whole customer in file order, and the writer can emit each Z4 as its row arrives. I prefer this to teaching the writer to merge forms, which would keep it holding state. The filter applies to the normalised value, so it and the grouping cannot disagree. UPPER is needed because the alphanumeric CNPJ's letters are capitals by rule. On SQL Server it is harmless under a case-insensitive collation, but the grouping must still produce one key.

The awkward case is a number with no digits left after normalisation. That covers '000', '000.000.000-00' and blanks alone. The result is an empty text, and Oracle treats an empty text as NULL, so equality fails. I'll prefix both sides of the customer test with '#', making an empty number a one-character text. On Oracle the empty group is the NULL group, written as 14 zeros, and it sorts first. The parameter side comes from NumeroInscricao in CamposRelatorio.hpp, and that has to change in step to add the '#' and uppercase letters. An empty request must still match nobody. I need to check how NumeroInscricao treats "" versus "/", since "/" is a zeros-only form and "" is no request.

The tests need to pin down three things. First, zeros, a mask and blanks alone, together with a real CPF: the full report has Z4 lines for the 14-zero customer and for 52998224725. Asking alone by "000", "0", "000.000.000-00", "   " or "/" gives exactly that zero customer. An empty request gives only the header lines and the Z9. Second, the alphanumeric CNPJ: masked, unmasked and lower-case forms total 7.00 as one customer, and a different letter (ABD) stays separate with 8.00. Every requested form finds the same line.

Third, the streaming claim: 100,000 customers, each stored as a plain number and as a zero-padded form, loaded with generate_series and then ANALYZE'd. I'll hook AfterScroll on adqVendaCPFCNPJ to count rows and sample allocator usage every 1000 rows. The usage comes from mallinfo2 normally, or from the sanitizer's allocated-bytes counter under ASan, because ASan replaces malloc. I'll declare that counter extern "C" myself rather than depend on a header. The scroll count should be kClientes + 1, one per customer plus the end. The rise from the 1000th row to the peak must stay under 1 MiB; holding 99,000 customers would take megabytes. Spot-checked lines should show each customer's combined total of 3.75, and the Z9 line must carry the count of 100000.

The baseline is taken after 1000 rows so that buffers set up at the start don't count. The threshold is loose enough to absorb allocator noise but well below what keeping customers would cost.